When a run raised through pkexec starts another program as the user who asked, that program still inherits root's folder variables: XDG_DATA_HOME, XDG_CONFIG_HOME and the other base-directory HOME and DIRS variables, plus TMPDIR. So it reads and writes root's folders and not the user's own, and can leave root-owned files behind or fail to find the user's settings. Programs started this way should get only the user's own groups and none of root's folders. The display variables and the rest of the environment must stay, so the program still shows on the user's screen.

Today `SettleUser` handles the pkexec case. When this process is root and PKEXEC_UID is set, it looks up that user, sets HOME, USER and LOGNAME in the environment it passes on, and erases PKEXEC_UID. Everything else comes straight from root's `environ`. A pkexec session often carries root's XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and so on, and a program that honours them will use /root paths even though it runs as another user. The test matches this: it sets PKEXEC_UID to 65534 and checks only the uid, HOME and that PKEXEC_UID is gone.

I could overwrite each folder variable with the user's own value, but then I would have to build every default, such as $HOME/.config and /usr/share, myself, and get them wrong wherever the spec's defaults differ. Dropping them is simpler and more correct. A program that finds them unset computes the defaults from HOME, which already points at the user's home. I also don't want a fixed list of names. The rule is a pattern instead: TMPDIR, or any name that starts with XDG_ and ends in _HOME or _DIRS. That also covers variables like XDG_STATE_HOME and any that may be added later. The check in `NamesUsersFolder` takes the name up to the first '=' and tests it. It runs in the same `erase_if` that already drops PKEXEC_UID.

The edge case I need to watch is XDG_RUNTIME_DIR. It holds the Wayland socket, so removing it would cut the program off from the display. It ends in _DIR and not _DIRS, so the pattern leaves it alone, and I'll say so in the comment. DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and LANG match nothing and stay. A run that root started directly still starts programs as root with the environment untouched, and the header comment for `StartDetached` needs rewording to say all of this, including groups. For groups, I still need to check how the spawn path sets them up for the target user. The test will demand exactly the user's groups, and if that demand fails, the spawn code needs fixing too.

The test needs to pin down much more than it does now. It only runs as root, and it writes through a FIFO opened up to 0666 so the unprivileged child can write into it. I'll set every variable under test to a root-like value with `ScopedEnv`, keeping them in a vector of `unique_ptr` so they all last for the whole test. Each variable is marked as either kept or dropped. The child shell prints `id -u`, `id -g`, the Groups line from /proc/$$/status, and then `env`. I'll parse the env dump into a map, splitting each line at its first '='.

To cover groups properly I'll run it for more than nobody. A small `UserOf` helper gathers a passwd entry's name, home, uid, gid, and its groups from `getgrouplist`, sorted and deduplicated. A second helper walks `getpwent` for a non-root user with more than one group. That user is added only when the system has one, so the test still runs on minimal systems. The expected groups come from `getgrouplist`, which includes the primary gid. The Groups line from /proc is sorted and compared against that, so the check fails if the child keeps any of root's groups or misses the user's.

For each user, under a `SCOPED_TRACE` with its name, I'll check the uid and gid, HOME, USER and LOGNAME, and that PKEXEC_UID is absent. Every dropped variable must be missing, and every kept one must have exactly the value it was given. The failure messages name the variable, so a stray one is easy to spot.